Asking for a response table or the stored sweep rows of a circuit should not change the network the application is showing. Today both `SweepRows` and `PrintResponse` load the given circuit into the shared network state before they compute anything. As a result, a headless query, or a test that only wants numbers, silently replaces whatever circuit the windows hold. The response of a circuit should be worked out from that circuit's own values, and the live network should be left exactly as it was.

Right now both entry points begin with `ApplyCircuit`, which writes the circuit into the global `Network` state. After that, the fixed-frequency path calls `Network::CalcXmit` and reads `Network::RS`. The sweep path calls `Archive`, which sets `Sweep::p1`, `p2` and `IdC` and then runs `Sweep::Archive` on whatever network is loaded at that moment. The computation is only correct because of that earlier global write, and the write outlives the call. Elsewhere the evaluator and column walker now take a `Network::Values` and compute through `Network::Transmittance(values, w)`, and `Sweep::Archive` takes a list of curves, each a slot paired with its values. So the circuit can travel down as values instead of as state.

I plan to turn the circuit into values once, with `UserCircuit::ToNetwork(c)`. In the frequency loop I call `Transmittance(v, 2πf).RS` and take its modulus and argument. `Archive` will take the circuit and pass `{{1, ToNetwork(c)}}` to `Sweep::Archive`. I drop the `ApplyCircuit` calls. `Archive` still sets `Sweep::p1`, `p2` and `IdC` and still writes into slot 1, because `Stored` reads the rows back from that slot. That keeps some global side effects, but the network itself stays untouched. Moving the range and current slot out of the globals would be a much larger job, and the model layer now owns those through `Model::Apply`.

One thing to check is that `ToNetwork` with a single argument gives the same values `ApplyCircuit` used to load, including parts the circuit does not set. It probably falls back to defaults, and that needs a look. A test should load one circuit as the live network, call `SweepRows` or `PrintResponse` with a different circuit, and confirm two things: that the output matches that other circuit, and that `Network::Now()` is still equal to what was loaded before.